Listing the files of a large volume with twscleanup is too heavy. Every detailed handler's file list is held whole in memory, and its figures are worked out again from that list at each point that needs them: once for the amount to free and again for the summary table. A run that only lists files, or writes the JSON listing, should not need every file in memory at once. The figures a run shows should come from one reading. Error lines should also begin "twscleanup: " on stderr in the same way everywhere.

Today ToFree and PrintFigures each call FiguresOf(h.Files()) themselves. So every caller pays for a pass over the handler's whole in-memory file list, and every caller depends on that list existing. Once the run can choose not to keep a handler's files, Files() becomes empty for a list-only run. The per-handler figures then have to be taken when the scan happens, probably by reading the handler directly, and stored by the run. That is why this header should declare ToFree and PrintFigures overloads that take a TFigures. The old one-argument forms stay as wrappers that read Files(), so current callers keep working.

PrintList's comment needs to say that files are visited from the handler and grouped by mask and then by path. Only what each output line shows is held until it is printed. I should still check whether its implementation already fits that.

Bytes and Count move out of this header. They need to be shared with the run record or document code, so they probably go into Formats.h, which this header will include along with Runrecord.h. Complain takes the place of the ad hoc fprintf calls that did not share the "twscleanup: " prefix.

A test should show that the summary figures match whether the files are kept or only read. It should also show that Complain writes the prefix and the message to stderr. ToFree for a non-detailed handler must still return SpaceUsed and ignore any figures passed to it.